The test fixtures in this suite call the data module's profile loader and ignore what it returns, so a failed load goes unnoticed. A failed save of a blank-form set is only explained by reading the module's last error. Fixtures should check each step and report the failure reason.

In this fixture the profile helper calls WczytajProfil and returns p.ids without checking anything. If the load fails, later steps run with a bad id, and the failure that appears is far from its cause. The set-saving helper does check ZapiszZestawRecept, but it builds the message from modul->blad(). In the other suites the module's operations now seem to return a result that carries its own error. The shared test support header exposes Udany, which probably turns such a result into a pass or fail that includes the error text. That makes the separate blad() call unnecessary and probably out of date.

I'm wrapping WczytajProfil in EXPECT_TRUE, the same as the sibling fixtures do. I'm using EXPECT rather than ASSERT because these helpers return a value and ASSERT can't be used there. I'm replacing the streamed blad() with Udany(...). If this file doesn't already pull in the shared support header that defines Udany, I need to add that include. Existing tests should keep passing, and now a broken load is reported where it happens.